For the newer panorama protocols, downloading is slower than it should be. Each worker still fetches only its own fixed share of the grid and pauses after every saved tile, so a worker that stalls leaves its tiles undone while the others sit idle. The number of requests in flight also never adapts to how the server answers. For these protocols, the workers should draw from one common pool of remaining tiles, respect the configured connection count and back off when the server pushes back. A task should still stop promptly when asked. The classic protocol should keep working exactly as it does today.

Today DownloadTiles builds a TileFetchWorker and a TileWalk from the grid, params.ThreadCount, index_ and Task->ResumeSkip(index_). It steps through only the tiles whose sequence number falls to this worker. For each tile it calls FetchTile, stops on StopWorker or Interrupted, counts Substituted and Placeholder outcomes, records the position with SetCurrentXY, and sleeps SavedTilePause after a Saved tile unless stop_ is raised. The session holds a fixed array of MaxThreadCount workers. That split suits the classic protocol. For today's protocols, though, throughput is bounded by the slowest lane and by the fixed pause, and nothing reacts when the server signals it wants less load.

I keep the classic path intact in its own method, WalkOwnShare. It takes the thread count from Task->Params->ThreadCount, since the local params from DownloadTiles are not in scope there. Beside it I add TakeSharedTiles, used when the worker is given a SharedTiles, meaning one SharedTileWalk and one AdaptiveConcurrency. A null pointer means classic, so the constructor argument defaults to nullptr and existing callers keep compiling. The counting and SetCurrentXY step moves into a small Finished helper so both paths count identically.

The shared loop acquires a PaceTicket for its lane before taking a tile, then takes the next step from the shared walk. If the walk is empty, it releases the ticket as Neutral and closes the pace so the other workers stop waiting. After FetchTile it releases as Healthy for Saved or Substituted, and as Neutral otherwise. If FetchTile throws, the ticket must still be released before rethrowing, or the pace would leak a slot. Pushback reaches the pace through a PushedBack callback on the fetcher that carries the retry-after time. A scope guard retires the lane however the worker ends, including an early stop, a ban or an exception, because the lanes above must not wait for a lane that is gone. There is no SavedTilePause in this path, because the pace does the throttling.

Terminate has to wake the pace as well as raise stop_. A worker blocked in Acquire would otherwise never see the request. Acquire takes stop_ and returns false to end the loop.

The session side needs to change too. The worker array becomes a vector sized per task. The shared walk, the pace and the SharedTiles object are declared before the workers, so they outlive the worker threads. Resuming has to skip tiles finished in an earlier run. Because those runs used the per-worker split, the resume skip is looked up by slot K modulo the classic worker count, and the tile file's existence is checked as well. The worker count becomes the number of tiles left, capped at MaxConnections, but never below one, so a task with nothing left still ends through its end sequence. The end sequence should probably run as soon as the last worker is done rather than waiting for the tick.

Tests should pin down several things. Every remaining tile is fetched exactly once across workers. Already finished tiles from a continued task are skipped. Terminate returns a worker that is blocked on the pace. A throwing fetch releases its ticket, and a worker that stops early retires its lane so others proceed. An empty walk closes the pace and every worker ends. Classic tasks still use the per-index walk with the pause after saved tiles.